Our test sources are formatted inconsistently. In the HTML tokenizer tests, many case-table entries and EXPECT_THAT calls are broken over several lines even though they would fit within the project's line width. Other test files have the opposite problem, with lines that run past it. Include blocks also differ from file to file. Every test file should match the project's formatting configuration, so that a format check passes cleanly and later edits produce small, readable diffs instead of whitespace churn. Test behaviour and expectations must stay exactly as they are.

In the tokenizer test file, the table-driven tests (TagsAttributesAndText, Scripts, ErrorsCarryCodeAndPosition, BlockGetsRawTokens) hold cases as a name, input lines and expected events. Some of these cases are split across three lines with the name, input and expectations on separate lines. Neighbouring cases of similar length sit on one line. The ElementsAre lists in TranslateDecodesNamesValuesAndTextOnly are wrapped narrower than they need to be. So are the first EXPECT_THAT in ContentSetDuringParseTakesEffectAfterIt and the OnTag lambda in LastTagAndLastText. The include block has a blank line between the gmock/gtest headers and the standard headers. The other test files show the reverse: lines that overrun the width, or an own header placed away from its group.

The cause is probably that these files were laid out at different times, some by hand and some with an older or narrower setting. No single run of the formatter with the current configuration has been applied to all of them. The content is correct; only the layout drifts.

I want to run the project's formatter over the test sources rather than fix lines by hand. Hand edits would only move the inconsistency somewhere else. Making the tool's output the reference means the next format check is quiet. That includes letting it regroup the includes the way the configuration asks, even where that removes a blank line I might have kept for readability. I am not touching the configuration itself. The aim is to match it, not to argue about it.

I must make sure nothing but whitespace and line breaks moves. The string literals carry escapes that matter: "\r\n", "\x01\x1f", "\xA9" and embedded quotes inside single-quoted attribute values. The formatter leaves literal contents alone, but I will read the result to confirm that no adjacent literals were split or joined. In other files, Cyrillic text in Cp1251 messages and the constant kThree get rewrapped. Concatenated literals must still produce the same bytes there. Trailing comments in the case tables get realigned, which is harmless. Whether the width limit counts multibyte characters the way an editor does is something I will still need to look at, if a line looks oddly wrapped.

The same pass covers the other test files: the ListImg, text lines, page history, HTML grid and diagram data tests, and whatever else the formatter touches. I will keep production sources out of it unless they are also off, so the change stays reviewable as formatting only.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations. The expected event strings, such as "error 5 at 26", "tag[td]{width=5}" and the block/raw token sequences, must be byte-for-byte what they were. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the configuration.